For loops do not work: whatever value a For line is given, the script fails with a "no such method __Enum" error, even for values that can be enumerated. With script functions now available, the executor has more gaps. A function's body runs inline when execution reaches its definition. A static initialiser runs every time its line is passed. Deep recursion can crash instead of raising an error. For loops should iterate and leave their variables as they were before the loop, function bodies should run only when called, static initialisers should run once, and runaway recursion should be reported.

Right now `ExecFor` evaluates its last argument and then raises `NoSuchMember` for `__Enum`, whatever the value is. That made sense while no value could hand out an enumerator. Enumerable objects and script functions now exist, so the loop needs a real body. I will ask the value for an enumerator with `GetEnumerator`, passing the number of variables. I keep the enumerator alive in a `Ref` and call it through `CallEnumerator` until it reports no more items or fails. The body runs through the existing `RunLoopBody`. The result goes through `FinishLoop`, so break, continue, Until and Else behave as they do for the other loops. Under a `LoopStateSaver`, `loop.index` is set for the duration and restored before any Else runs.

The hard part is the loop variables. The enumerator writes through references, and the loop must not leave the variables changed afterwards. Copying values in and out would lose whatever the variable was before, such as an alias or another non-normal state. So I set the raw bytes of each `Var` aside and construct a fresh normal `Var` in its place with the same name and scope. Then I take a reference with `MakeRef` and pass that reference as the parameter. Afterwards, in reverse order, I free the temporary with `VarFreeMemory | VarFreeDropAlias`, copy the saved bytes back and release the reference. I drop the enumerator before this restore, so it no longer holds the references while the variables are being put back. A For line carries the value plus at most 19 variables, so fixed arrays of 19 entries are enough. Blank variable slots are left as missing parameters and are not saved.

The failure paths need care. If `MakeRef` fails partway, that entry has already been counted as saved, so the restore loop still undoes it; the `if (sv.ref)` check covers the null reference. If the enumerator or the body fails, I still restore every variable before returning the error status. Only a clean finish goes on to `FinishLoop`.

`ExecUntil` needs changes because of functions. A function body is probably marked as a `BlockBegin` whose `attribute` is set. When the sequential walk meets one, it skips past the body with `LineAfterFunctionBody`. The nested `BlockBegin` case also declines to descend into a marked block. Static lines get their own case: the line's `attribute` records that the initialiser has run, so it runs once and not on every pass. Because calls can now recurse through `ExecUntil`, I check `StackNearlyExhausted` on entry and raise a recursion-limit error there instead of crashing the process. A bare `Throw` outside a Catch now raises through `RaiseWithKind` with `ErrorKind::Error` and the `ExceptionThrown` text, so it goes through the same error-kind reporting the new error report uses.

Other pieces come with this. The includes cover the error report, the stack guard, functions, enumerators and `VarRef`. The dispatch in `ExecUntil` now passes `ret`, `jump` and `next` to `ExecFor`. Whether `GetEnumerator` and `CallEnumerator` handle an enumerator that takes fewer variables than given still needs a look.

Tests should pin down several things. A For loop over an enumerable visits each item. Its variables hold their earlier values after the loop, including one that was an alias. This holds after break, after return from inside the body and after an error raised by the enumerator. An Else clause runs when nothing was enumerated and sees the outer loop state. A function defined mid-script does not run until called. A static initialiser inside a function runs once across calls. Unbounded recursion ends in an error, not a crash.